Loading a long plain text into a rich edit control that is already on screen is far slower than it should be. With the control shown, each loaded slice seems to push layout work over everything above the end of the document, so loading costs grow with the size of the text rather than with the slice. Loading a long text into a visible control should take time roughly in proportion to the text. Typing while the paragraphs above the caret are still settling should stay responsive. The benchmarks should track both cases, and the memory the process holds, so that regressions show up.

In continueLoad the document inserts each pending slice at a cursor moved to the end, inside a QuietScope, with no edit block around the insertion. When a view is attached, Qt repositions the view's caret after every insertion outside an edit block. Doing that means asking for the rectangle of the last paragraph, which forces layout of everything above it. So each slice probably triggers a layout that settles the whole document up to the end. That is the quadratic-looking cost a visible control pays, and a hidden one doesn't.

The fix in the document is to wrap pending_->insertNext in beginEditBlock and endEditBlock on the end cursor, once per slice. Qt then updates the caret once when the block closes, not once per insertion. I am keeping the slicing itself as it is. I considered detaching the view during load, or suppressing updates in QuietScope, but those touch far more than needed. The edit-block placement is local and matches how Qt expects batched inserts. One thing still needs a look: whether the edit block affects the undo stack during load. Loading probably runs with undo suppressed already, but I should confirm that before relying on it.

This benchmark file needs coverage of the shown case. In BM_LongTextLoadShown I will create a RichEdit, set it to plain text, resize and show it, and stream 10 MB and 100 MB of short paragraphs. It spins processEvents while Loading() is true. With timing paused, it records resident memory read from /proc/self/statm. That reads field two and multiplies by 4096, which assumes a 4 KiB page size and returns 0 if the file cannot be opened. The benchmark then jumps the selection to TextLength(), as Ctrl+End would, waits for LinesSettled, and records memory again. The settle wait matters: without a signal the loop cannot tell when the view has reached the end.

BM_KeyWhileSettling covers responsiveness. It places the caret at the end of 20 MB of text and then alternately types and removes a letter while the slices above the caret keep settling. Each keystroke should cost roughly one slice, not a full layout.